The page-input fuzzer still expects each page to be the input's pixel bytes, zero-filled where the input ends early. The filter now prints the missing part of a short page white. It also fits images whose plain header gives a size other than the paper's. The fuzzer's oracle needs to match this, or it reports false failures and misses real ones.

Today the fuzz target builds its expected pages by handing ReferencePages the input after the three control bytes, one page size in bytes (nBytesPerLine times nPixelHeight), the page limit and a pointer for the last header. That fixed byte count cannot describe what the reader now does. After a short read it fills the rest of the band with white (0xFF), not zeros. When a page header is plain (decimal width, height and maximum value 255), the image is cut at the paper's right and bottom edges and completed with white. So the reference needs the paper's pixel width and height, not a byte total, so it can tell whether a header's image differs from the paper and lay it out the same way.

I'll pass nPixelWidth and nPixelHeight as uint64_t and let the reference helper handle header parsing, fitting and the white fill. That helper probably needs its own matching update. I'll also correct the file comment.

The test should pin down several things: a short page ends in white, and an oversized plain image is cropped. An undersized one is padded. A header that is not plain, or has over-long numbers, keeps the paper's size. Replayed copies must still equal the first.